The command-line tool's errors are hard to read and inconsistent. Some print a bare "13 Type mismatch" with no hint of which argument was wrong. A module that exists but is not a library is reported as "53 File not found". register and unregister print nothing on success. I want every error as "error N: Text (what is at fault)". register should say what it registered and in which store. version should also show the locale in force and whether it is a fallback. A new `tag TEXT` command should show how the routines read a control's Tag and warn about slips they silently ignore.

Today the tool reports errors with ad-hoc fprintf calls. A local `fail` prints the error number and description separated by a space. `registerServer` writes "53 File not found" followed by dlerror whenever dlopen fails. A missing entry point gets its own sentence, "453 The module has no entry point", instead of the platform text. sample-db has a third format of its own. None of these says which parameter, file or module is at fault. Success of register is silent, so a user cannot tell which store was written.

The root cause is that each command formats errors itself. I want one path instead. Commands raise or build a `tarnwick::Error` carrying a note through `noted(...)`, and a single shared `fail` prints it as "error N: description (note)". sample-db then calls that `fail` rather than printing, and the local copy in the tool's main file goes away. The shared `fail` probably lives somewhere common to both. For registration I take a module name and a boolean, derive the entry name from the boolean, and quote the module with `quotedName`.

Telling a missing file from a file that is not a library needs care. When dlopen fails, I check `std::filesystem::exists` with an error_code. If the path is absent it is `errc::FileNotFound`. Otherwise it is `errc::ErrorLoadingDll`, with the dlerror text after the module name. A bare soname like libc.so.6 resolves through the loader's search path, not the filesystem, but the existence check only runs after dlopen fails, so libc opens fine. It then reaches the `DllFunctionNotFound` branch, which is exactly the test case for a module with no entry point. A failing HRESULT keeps its mapped number and now notes the module and entry. On success I print "registered the classes of" or "removed the classes of", then the module and the store path.

For version, the locale line comes from the library. `Locale` gains an origin (built in, system data, fallback) and the requested name from the environment. `describeLocale` renders that origin for people, and the Python bindings expose the same text as `locale_in_force`. The usage text also gains the tag line and the amended version line. The type-mismatch note naming `bAsBinary`, and the form loader's "file '…'" note, probably need changes in the call and form paths too. I still need to check those.

The tag command is diagnostic. It shows the table and field of the search directive and the search type with its meaning. It warns about what the routines pass over: a field written without brackets that the routines cut to a stray 't', an unknown search type such as "Numbr", and a lowercase "s=" that is no directive. An unclosed bracket is shown as malformed with error 5. Any warning makes the exit status 1, so scripts can catch it.

The tests should pin the exact stderr for the missing module, the no-entry-point case and the absent form file. The not-a-library case should be pinned only by its prefix, since dlerror text varies. They should also pin the new prefix for 429, 449, 13 and sample-db --rows, and that register's output names the library and the store. For version I set LC_ALL to an uninstalled locale, restore or unset it straight after the run so later tests are unaffected, and expect the fallback line. For tag I check a clean tag with no warnings and each slip with status 1.